The unit simulator's configuration handler set does not answer calibration-table commands. As a result, tests and tools that drive the simulator cannot exercise calibration-table reads and writes. The simulator should handle those commands, and it should do so ahead of the generic handlers that might otherwise claim them.

simConfigurationHandlers builds a vector of handlers starting with SimQueryHandler, then SimServiceHandler, SimClockHandler and others. Each request is probably offered to the handlers in vector order, and the first one whose handle returns true wins. Calibration-table commands currently have no dedicated handler. So either nothing answers them, or a generic handler such as SimQueryHandler picks them up and answers them wrongly. I'm adding SimCalibrationTablesHandler, declared in its own header. I push it first in the list rather than appending it, because ordering decides ownership and the generic handlers might otherwise match these commands before it sees them.

The new handler must return false for anything that is not a calibration-table command, so the existing handlers keep working unchanged. I still need to check how the dispatch loop iterates to confirm that first-match semantics hold. Tests should pin down three things: calibration commands reach the new handler, the generic commands still reach their old handlers, and the new handler takes precedence when a command overlaps with a generic one.